The memory claim currently counts our own bookkeeping buffers as well as the host's memory. These include the pointer arrays behind made object columns, the item buffer and run list of the column builder, the text-widening scratch, and the key, slot and block tables of host sets. The charge on owned objects should count only the host objects actually made. As it stands, the total is inflated and drifts with container growth, so limits can trip early and the figure stops meaning host memory. Column building and set results should be unchanged.

Today `MadeObjects` charges `max(count, 1) * sizeof(void*)` into `owned_->charge` before it allocates its items. `HostColumnBuilder` does the same for `direct_` in its constructor. `note` grows `runs_` by hand and charges each growth in `sizeof(Run)`. `as_objects` then either moves the builder's `charge_` into the owned objects or charges a fresh pointer array for the run path. None of that is host memory. It is C++ storage that lives alongside the references. The same pattern shows up in the set tables and the text scratch in other files. The cause is that `claim::Charge` has been used as a general allocation meter rather than as a measure of what the host holds.

I considered keeping the charges but tightening them, for example charging only on the run path. That still mixes two kinds of memory in one number, and the hand-rolled reserve in `note` exists only to make charging possible. So I drop the charging of our buffers entirely and let `runs_` grow with plain `push_back`. The `charge` member of `OwnedObjects` stays, with a comment saying it covers the host objects made. Whatever charges those objects still needs a look to confirm it lands on `owned->charge`, because in the direct path `charge_` is no longer moved in. The builder's `charge_` member probably becomes unused and should go from its declaration.

`element_text` here is a thin wrapper around `str(to_host(v))`. Other places are moving to `value::item_text`, which keeps numpy scalar items as they are. I remove the wrapper and need to check that no caller is left. Any remaining caller should switch to `value::item_text` rather than get its own copy.

Edge cases: a count of zero still allocates one slot through `max(count, 1)`, and that allocation stays. The destructor still releases only the first `held` items, so ownership is unaffected. A test should build large object columns on both paths, direct and run-gathered, under a tight claim limit sized to the host objects alone. It should expect success, and expect the claim to return to its prior level once the column is dropped. It should also confirm the contents match what the builder produced before.